When the console port is reached through a device path or a network device server rather than a plain COM entry, the connect error messages still speak of "COM 3" or "COM 1". The operator then goes looking for the wrong thing. Messages about a port that is busy or will not open should name the port the way the operator named it, such as /dev/ttyUSB0 or rfc2217://10.0.0.7:4001. Ports chosen from the COM list should keep their current wording.

Today the message helpers only take a port number. CantOpenComText(int) builds "Can't open COM n!" and PortOccupiedText(int) builds "COM n has been occupied". So whatever actually sits behind the port, a device file or a TCP server, the Connect press reports it as a COM number. The connect test checks those COM-numbered texts and one bare "No such device" description, and the simulated port has no notion of a name beyond its number.

The port is the thing that knows how it was named, so I'll have SerialPort expose Named(), returning a ConsoleAddress. Its default is the COM entry built from PortNumber(), which keeps every existing port and message unchanged. The helpers then take the address. A ComPort kind keeps the exact old "COM n" wording. Any other kind uses the address text verbatim. I prefer this to threading a device string alongside the number, because one value then says both what it is and how to print it. The callers on the connect path probably need to pass port.Named() rather than PortNumber(). That still needs checking wherever these helpers are used.

In the test, each case gets a `named` field. Empty means the COM entry, so the four existing cases read exactly as before. SimulatedPort gains SetNamed so a case can name the port through ParseConsoleAddress. Two new cases pin the behaviour. In one, an occupied /dev/ttyUSB0 shows "/dev/ttyUSB0 has been occupied" in both the dialog and the status line. In the other, a Missing rfc2217 address shows "Can't open rfc2217://…! " plus the refusal reason, and the status text is left untouched.